The "gap" account-password service still carries its own hand-written plumbing: class and command names, a factory, delegate getters and setters, and overridden request and response handlers whose logic lives out of line. The sibling services are moving to a shared declarative command base, and this one should follow. Its behaviour must not change. The request sends card number, card password and account number in that order. Replies are texts with a single "[0]" parameter substituted. A data reply is "ERR_BAD_FORMAT". Nothing is ever archived. An issued password reaches the delegate's alert callback. Keeping the replies out of the archive matters because they carry a password.

Today BKGetAccountPasswordService derives from BKService and repeats what every service repeats. It has kClassName and kCommandName, a static create(), a className() override, a typed delegate() built on delegateAs, and a setDelegate that forwards a weak pointer. It also overrides requestMessage() and responseData(). Its header comment promises several things. A text that arrives with exactly one message parameter has every "[0]" replaced by that parameter's localised text. A data reply becomes "ERR_BAD_FORMAT". Replies are never archived. The text is complete before the delegate is told, so a replay without a delegate can read parsedMessage(). Where the action code chooses between the delegate's two callbacks is probably in the out-of-line responseData; I still need to check that before I match it.

The sibling headers (BKGetIBANNameService, BKUpdateServiceInfoService, BKTotalAccountsBalanceService) are moving onto the CRTP base BKCommand<Self, Delegate>. That base takes a constexpr kFacts, a requestFields(), a pure decode() returning BKDecoded<T>, and either kDelegateMessage for a single string callback or a custom report(). This service has two callbacks, getAccountPasswordServiceAndShowAlertSeccessWithString and getAccountPasswordServiceSeccessWithString, so a single member pointer can't express it. I'll write a report() and decode into a small value, BKAccountPasswordReply, holding the text and an issued flag. I could pick the callback from the raw reply inside report(), but putting the decision in decode keeps report a plain dispatch and lets decode be tested on its own. The never-archived rule becomes .neverArchived() on the facts instead of living in code, which is the reason the password stays out of storage.

In decode, a data reply returns BKReplyError::badFormat(). Otherwise the text starts as reply.message. When reply.parts.messageParams has exactly one entry, every "[0]" is replaced by BKLocalizedString of that entry, using platform::replacingOccurrences. Zero or several parameters leave the text alone. issued is true only when the action code is exactly "0". shownText returns the text, which should keep parsedMessage filled for replays. report sends issued replies to the alert callback. Everything else, including the bad-format error, goes to the plain callback with either the text or the error's text. I'm assuming the bad-format error's text is "ERR_BAD_FORMAT", as it was before. The Seccess spelling in the delegate method names stays as it is.

The header needs core/BKCommand.h, core/BKLocalization.h and platform/foundation/Text.h. The memory and string_view includes can go. The constructor stays private, with friend BKCommand so the base's factory can reach it. The out-of-line requestMessage and responseData definitions have to be deleted, and any callers of the old create() or kCommandName need checking against whatever the base now exposes.

Tests should cover several cases. requestFields is card number, card password, account number, in that order. A data reply decodes to bad format and reaches the plain callback with that error text. A single parameter replaces every "[0]" occurrence with the localised text, while zero or two parameters leave the message untouched. issued is true only for action code "0", with other codes going to the plain callback. shownText matches the decoded text. The facts mark the command as never archived.